After the link fails, saving a frame trace already reports "Saved to <path>" in the status bar's news panel. Saving the configuration with Save As, or exporting the event log to CSV, should confirm the saved path in the same way, so users know where their file went.

The end-to-end test storeAfterTheLinkFailedIsTold already checks that storing a trace after the link drops writes "Saved to " plus the native-separator path into LinkController::NewsPanel. The other two save paths probably say nothing there today, or only report through their own views. I want all three save actions to report the same way, so each probably needs to feed its result into the status news panel, just as the trace store does. Whatever wires that up has to use QDir::toNativeSeparators so the message matches the trace case exactly.

I'll extend the existing test instead of writing a new one. It already runs in the failed-link state, which is the case that matters. The test sets p.chosenFile to site.bin and triggers the FileSaveAs1 action. Then it replaces the event log's ChooseFile hook so it returns log.csv in the test directory, triggers ExportCsv1, and checks the panel text after each step. That needs the EventLogView header. Each check pins the exact path of the file just saved, so a stale message left from the earlier save would fail the test.